The route-guide benchmark splits the 200-node route frame into the mask, the band and the rest. It gives no figure for what a single drawn segment of the band costs, and it cannot tell the plug-in's own per-segment work apart from the host routines that each segment calls. I want the report to give the cost of one segment with the simulated host and the plug-in's own share alone. The own share should be set against a native goal, so that regressions in the drawing loop show up.

At present the benchmark registers the full route frame, the same frame with no band (set up with a route of one node), and the mask alone. The report subtracts these to get the band's total. That total mixes the plug-in's per-segment loop with whatever the host's world-to-radar conversion, radar-to-screen conversion, depth query, draw-state, quad setup and 2D vertex submission routines cost. The band total alone can't show whether the plug-in's own work is cheap.

I'll add two more frames that match the existing pair, one with the full route and one with a single node. Before each runs, I'll overwrite those host routines with bare returns. The world-to-radar routine can't be a plain `ret`, because the segment still has to be drawn from a real point. So it copies the two dwords of the world position into the output point, reading the pointers from the stack, and then returns. The depth query has to leave a value on the x87 stack, so it does `fldz; ret`. The rest are single `0xC3` bytes. The difference between the two bare frames, divided by the segment count, is the plug-in's own cost per segment.

Stubbing inside the real host path is better than timing the loop body in isolation, because it keeps the call sites, prologues and the plug-in's actual dispatch. The patching goes in one shared helper so the two bare frames can't drift apart.

The report then needs the new names and the segment count, and the split has to bail out if any of the five timings is missing. It also needs the host-call reference passed in. Under qemu emulation the absolute nanoseconds mean nothing, so the verdict has to say the goal is not measurable there rather than "met" or "NOT MET". Other benchmarks that run after these may still rely on the host routines being intact, and the bytes are not restored here. I still need to check how the frames are run and whether the host image is set up fresh for each.